The recorder-helpers test in the filter graph suite aborts when GetSyncSource returns a success code other than S_OK. When no clock is set, that can be S_FALSE. The test should accept any success code, still check that no clock is in use, and not leak a clock if one is returned.

Right now the test seeds `clock` with a sentinel value of 1 and then asserts that `pMediaFilter->GetSyncSource` returns exactly S_OK. A graph with no reference clock may reasonably report S_FALSE, which is still a success. With ASSERT_EQ, that aborts the test before the line that actually matters: the check that `clock` comes back null. So the status check should be SUCCEEDED rather than equality with S_OK. It should also be EXPECT rather than ASSERT, so the null-clock expectation always runs and gives the clearer message.

Once the strict S_OK check is gone, there is the case where the graph really does hand back a clock. GetSyncSource returns an AddRef'd interface, so the test should Release it. The guard has to skip both null and the untouched sentinel. Calling Release through that sentinel pointer would crash. The test should pin down that the call succeeds and that `clock` ends up null.